Text encoded without compression that begins with U+FEFF comes out as bytes that start with the Jet4 compression marker, so decoding it later gives back the wrong string. Such text should either round-trip correctly or be rejected with the usual data-type-conversion error, never silently corrupted.

When compression is off, EncodeJet4Text writes plain little-endian UCS-2. A leading U+FEFF becomes the bytes FF FE, which is the same marker DecodeJet4Text uses to spot compressed text. The decoder then probably reads the remaining UCS-2 bytes as compressed runs and returns garbage. The decoder can't tell the two cases apart, so the encoder has to avoid writing plain output that starts with FF FE.

Escaping the character or dropping the BOM would change the stored value. My plan is that, when plain output would begin with FF FE, the encoder writes the compressed form instead, since the decoder reads that correctly. U+FEFF itself fits in an uncompressed run. Some text still can't be written in compressed form, and I expect U+0100 after the BOM to be such a case, so it should fail with codec_err::kDataTypeConversion instead of producing ambiguous bytes. The tests should pin down both results: BOM followed by "ab" decodes back exactly, and BOM followed by U+0100 raises that error. The existing compress=true tests should stay as they are.